Two places in the files code repeat the same folder-listing routine almost word for word. One looks up a name's spelling regardless of case, and the other finds temporary files left behind by owners that have gone away. Each opens the folder's own listing descriptor, falls back when that fails and closes it afterwards. This boilerplate should live in one place, so the descriptor handling cannot drift between copies and later listings can reuse it.

Today LeftoverTemporariesOf reopens `folder` with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps that descriptor with fdopendir, closing it by hand if fdopendir fails. It then reads entries and finishes with closedir. The point of the separate descriptor is that closedir closes it, not the caller's `folder`. SpellingIn does exactly the same dance, and its only difference is that it stops early once a case-folded match turns up. I want one helper in the folder-walk code that takes the open folder without taking ownership of it. It should call a callback per entry until the callback returns false, and do nothing when the folder can't be listed. I use a std::function callback with a bool return rather than returning a vector of names. That keeps early exit possible for SpellingIn, and it keeps dirent fields like d_type available for the DT_DIR check here.

In this file the loop body becomes a lambda: each former `continue` turns into `return true`, and a final `return true` keeps the walk going. The fcntl include is no longer needed, and folder_walk.h comes in instead. The header only forward-declares dirent, so this file keeps its own dirent.h include for d_type and DT_DIR. Behaviour should be unchanged. An unlistable folder still yields an empty list, and the caller's descriptor still stays open. Tests should pin down that leftovers of a gone owner are still found, that directories and other targets are skipped, and that `folder` is still usable after the call.